The command-line side of Quarvel has several rough edges. `--report` can hang indefinitely when DISPLAY points at a server that accepts connections but never answers. The help text and the CLI messages are hard-coded German, while the report follows the user's chosen language. A failed write says that it failed, but not why. A report written as root, which contains serial numbers, ends up readable by other users. And a sysroot that cannot be read silently produces an empty machine that looks real. The CLI should be dependable, speak the user's language, and explain its failures.

Today run_report_mode calls window_module::init_toolkit whenever host::display_available() is true. It does this before anything else. The toolkit opens the display synchronously, so a server that accepts the TCP connection and then stays silent stalls the whole report. Nothing gives up on it. The display session is only one block of the report, so I want it gathered in a child process with a deadline. I start it through start_display_session_probe before hw::collect_all, so the two run in parallel, and I collect it with end_display_session_probe after the hardware has been read. If the display never answers, the report still comes out, with an empty "Display session" node. The probe functions and the text format that carries the session back from the child (session_to_text and session_from_text) belong to other parts of the project and need their own work.

The strings are the second problem. print_help is a single printf with German option descriptions. "Konnte %s nicht schreiben" and "Bericht geschrieben" are literal. I want these to come from the catalog, through tr and I18n::trf, with keys such as cli.help_report, cli.write_failed and cli.report_written. Those keys still need adding to every language file. Once the option syntax itself contains translated words ("[FILE]", or the wording for no argument), a fixed padding no longer lines up. So I build each line from its syntax and its key and compute the column from the widest syntax plus two. I keep 21 as a minimum, which is the width the current layout uses. The width has to be counted with util::code_points, not with size(), because a word with umlauts would otherwise be measured in bytes and pull its description out of line.

For write errors, write_file currently returns a bool, so the message cannot say "disk full" or "permission denied". I return the errno instead: the one from open, the one from write_all if it failed, or the one from close if nothing earlier did. That keeps the first cause rather than a later one. The caller prints strerror(err), and the stdout branch uses errno after write_all fails in the same way. For those reasons to appear in the user's language, run sets LC_MESSAGES from the environment at the start. LC_NUMERIC stays "C" in report mode as it is now. I also route all error output through a small print_error helper so every message takes the same path to stderr.

For the file mode, when geteuid() is 0 I create the file with 0600 instead of 0666. A root run can read serial numbers that an ordinary user cannot, and the saved report should not hand them on.

For the sysroot, if util::sysroot_error() reports a failure, every mode that reads the machine should stop with cli.bad_sysroot and the reason. Without this check it quietly describes nothing. --version and --help do not touch the machine, so I let them run regardless.

Tests should pin down the hang. One test binds a loopback port in the X range, listens without ever accepting, points DISPLAY at it, and runs --report. The run must not time out, must exit 0, must finish in under ten seconds, and must show an empty display session block. Supporting this needs run_quarvel to take a timeout and report timed_out and the elapsed seconds. A round-trip test of the session text should cover escapes, negative coordinates and truncated input. Beyond that, I would check the translated help alignment, the bad-sysroot exit, and a write into an unwritable path showing its reason.